Today, anyone at the simulated Mac can replace or remove the owner's password with `lendmode-sim password` or `password --clear` without knowing the current one. That defeats the purpose of the password. Once a password is set, replacing or removing it should require the current password. A wrong or missing current password should change nothing and be reported clearly.

Today OwnerPassword can only set or clear the stored hash. The tool calls these without asking for anything, so whoever runs it can overwrite or delete the owner's password. The check cannot live only in the tool, as a test with `matches` before `set`. Another caller could store a password between that test and the write, and a caller that saw none would then replace it. So I am adding `change` and `remove` on OwnerPassword. Each makes the isSet/matches check and the write (or unlink) inside `mac_.withLock`. Each returns a small enum: Done, WrongPassword, or Failed. A nullopt `current` means "none is set". I hash before taking the lock so the slow work stays outside it. I copy errno out of the lambda and restore it after unlocking, because the unlock could overwrite it. Removal treats ENOENT as Done.

The tool needs new input rules. When a password is set, the first line of standard input is the current password and the second line is the new one. At a terminal, the current password is typed unseen. `--clear` also reads the current password. Tests should pin three things. A nullopt, near-miss or case-different current password leaves the stored hash unchanged. The right one replaces or removes the password. Clearing when none is set still succeeds, with its own message.